The tridiagonal solver is only available as one whole solve. The back substitution that follows the forward elimination cannot be called or measured on its own. It should be usable as a separate step over the elimination's work fields. Its results must stay bit-for-bit identical to today's solve, because large runs rely on reproducible output.

Today `tdma` takes `N` as an `std::int32_t` and the coefficients and result as spans. It throws `std::invalid_argument` and writes nothing when a span is shorter than N + 1 values. Inside, the forward elimination probably leaves P_i and Q_i per node, and the back substitution then walks down from node N. I want that second half declared on its own, beside `tdma`. It takes a `std::size_t` node count and raw pointers, which need `<cstddef>`. The caller has already validated the spans, so the step does no size checks and takes nodes ≥ 1 as given. With a single node, T_0 is just Q_0.

The order matters. T_N = Q_N, then T_i = T_(i+1) * P_i + Q_i for i from N - 1 down to 0. This is the same product-then-sum that the per-node `substituicao` helper expresses, and it is a strict dependent chain. So I keep it as a plain backward loop and do not reorder or split it in any way that could change the last bits. `tdma` should probably call this step so there is a single path. A test should check that a whole solve and elimination followed by this step give bitwise-equal T, including the one-node case.